The console and the kxdbini tool check a configured CA file before the handshake. They open it with an ordinary blocking read. If the CA-FILE setting names a FIFO with no writer, or a terminal, the console or tool hangs and never comes back. The catalogue (INI) reader already avoids this and refuses folders and devices, with the system's own reason. The CA-file checks should do the same: refuse a FIFO, folder or device at once with a clear "cannot be read" message. A missing or unreadable file should still be reported as it is today.

On Unix, the IniFile constructor already does the careful read itself. It opens with O_NONBLOCK and O_CLOEXEC and marks ENOENT and ENOTDIR as not found. It uses fstat to refuse anything that is not a regular file, giving EISDIR's text for a folder and EINVAL's otherwise. Then it loops over read, retrying on EINTR. A local reason() helper lowercases the first letter of the strerror text. The CA-file check in Connection::prepareDriver and the one in readTransportOptions instead use QFile::open and read(4 << 20). With a FIFO, the open waits for a writer, so nothing ever returns.

I could copy the open/fstat/read block into both CA-file call sites, but then three copies would drift apart. Instead I'll move it into the System module as readRegularFile. It returns a FileContent holding ok, notFound, error and bytes. It takes an optional byte limit that defaults to the qint64 maximum, so IniFile still reads the whole file and the CA checks can pass 4 << 20. The read loop then has to stop at the limit and never ask read() for more than what remains. On a read error it should clear the bytes, so a partial read never looks usable. IniFile keeps its Unix branch with the same notFound and error meanings, and drops its own includes and reason(). The QFile fallback for other systems stays as it is. The two CA callers switch to f.ok, f.error and f.bytes, keeping their existing message texts.

One thing still needs a look: the new function uses POSIX calls, so the System source has to build only where those exist. The non-Unix path of the CA checks may need a guard. For a test, I'd make a FIFO with mkfifo, leave it with no writer, and name it as the CAFile. The connection should fail quickly with "cannot be read" instead of hanging. I'd keep it next to the existing missing-file and folder cases.